Phone photos often cannot be opened today. HEIC/HEIF and AVIF files are not recognised at all. Pictures that carry a colour profile, such as Display P3 from phones, are shown with their stored values read as plain sRGB, so colours look off. Saving a photo also throws away its EXIF, XMP and IPTC.

I want HEIF and AVIF to open. Tagged pictures should display correctly in sRGB, and when a profile cannot be used I should be told so rather than left guessing. A saved JPEG, TIFF, PNG or WebP should keep the original's metadata, with an option to leave out the GPS location.

Right now the public header lists formats up to Webp, and nothing in the decode path looks at an embedded profile. DecodedPicture has only the bitmap, the orientation, the incomplete flag and a warning. WriteOptions can carry a thumbnail, but JPEG is the only format that stores one, and no metadata from the source reaches the writer. The probable cause of the problems is simple. The decoders hand back raw pixels. The profile is dropped. The encoders start from a blank file.

On the header side, I add Heif and Avif to PictureFormat and update formatName's comment to list them. The format table and the dispatch in decodeUnwrapped and probeUnwrapped send both to one HEIF decoder, which tells them apart by the brands in the type box. Neither has a write path. In the table they are marked as not writable, and the encoder's switch drops them into the same break as Wbmp and Unknown.

For colour, I keep the profile in DecodedPicture as iccProfile and convert the bitmap to sRGB in place right after decoding, in one spot for every format. That is better than teaching each codec to do it. Where the conversion fails, I leave the pixels alone and add a separate notice string. Using warning and incomplete for this would be wrong, because the picture did open and nothing is missing. startDecoding has to clear both new fields so nothing leaks over from a previous picture.

For metadata, I read it separately through readMetadata into a PhotoMetadata holding exif, xmp, iptc and a srgb flag. Reading never throws, because bad metadata should cost the metadata and not the photo. WriteOptions gets a non-owning metadata pointer and a dropGps flag. encodePicture encodes first. Then, only for JPEG, TIFF, PNG and WebP and only when metadata is present and not empty, it hands the bytes to exiv2 along with the width, height and a JPEG made from the thumbnail. Orientation becomes upright there. If exiv2 fails, the file comes back unchanged.

Tests should check that a Display P3-tagged PNG and TIFF decode to the same result as lcms's tificc. They should also check that an unusable profile leaves the pixels as stored and sets a notice. For metadata, tests should round-trip EXIF, XMP and IPTC and confirm that GPS is gone when asked. Tools that are missing should skip the test rather than fail it.